In the network check dialog, the answers table at the bottom takes up more vertical room than it should. It reserves space for four rows and can grow, which crowds out the findings table. It should stay compact at about three rows and leave the extra height to the findings. In the findings table, the severity word should sit left-aligned right next to its coloured icon instead of drifting away from it.

Today buildLayout caps answersTable_ with setMaximumHeight, computed from the header height, plus kAnswerRowsShown times the default row height, plus twice the frame width. kAnswerRowsShown is 4. The table keeps its default size policy, so the layout can probably still give it spare height up to that cap, or let it fight the findings table for space. I'll drop the constant to 3 and set a size policy of Expanding horizontally and Maximum vertically. Then the table never asks for more than its cap and the layout hands leftover height to findingsTable_. Keeping the formula and only changing the row count is less work than a fixed pixel height, and it still follows font and style metrics.

In showFindings, the severity cell is made with the shared cell() helper. That helper probably sets an alignment suited to other columns, which pulls the word away from its icon. I'll override just that item with Qt::AlignLeft | Qt::AlignVCenter. A test, or a manual check, should confirm that the answers table's maximum height matches three rows and that the severity item's alignment is left with vertical centring.